The quality trend chart is slow to build on the GUI thread. For every bucket it converts the local period start to epoch milliseconds, and each conversion pays for a time-zone lookup. Those epoch values should be ready before the chart runs, so showing the trend stays responsive.

The TrendBuckets constructor builds m_Periods from each found label and its local QDateTime start, then appends a final sentinel with an empty label and an invalid start. QualityPage::showTrendChart later calls toMSecsSinceEpoch() on each valid period's start as it draws. That call runs on the GUI thread, and every conversion from local time does a time-zone lookup. I want the value computed once, where the buckets are built, which is probably off the GUI thread. I also considered caching inside the chart code, but that would still do the conversions on the GUI thread.

I'm adding a startMs field to Period. Every append sets it to 0, and after the loops I fill it for each real period, before the sentinel goes on. The sentinel keeps 0, which is harmless because the chart skips invalid starts. A test should check that each startMs equals start.toMSecsSinceEpoch() and that the sentinel's value is 0.